When a variable-bit-rate MP3 is opened, the program treats it as a constant-rate file. It reports a bit rate that does not describe the stream, and saving it again re-encodes it at one fixed rate. The save dialog only lists constant rates, and batch saving through kvSetSaveFormat behaves the same way. A VBR source should be recognised with its average rate. Saving it should offer to keep a variable rate at about that average, and should choose this by default. Picking a constant rate must still be possible.

Today the document holds a format tag, a bit rate and a codec driver, and nothing says whether the bit rate varies. In `fillBitRates`, the save dialog lists the ACM formats that match the channels and sample rate as "Bitrate: N kbps" entries. It selects the entry equal to `choice.saveBitRate`, or failing that the one nearest `KV_DEFAULT_BIT_RATE`. `kvGetSaveFile` seeds the choice from the document and writes the choice back afterwards. `kvSetSaveFormat` asks `kvCodecForBitRate` for a codec that offers the requested rate. Every path ends in a constant-rate encode. The document's bit rate also comes from the first frame header, so for a VBR file the number shown is not meaningful. The frame search and the encoder are being taught about variable rates elsewhere: the document gains `variableBitRate`, and the choice gains `sourceAverage` and `saveVariable`. This file has to carry that flag through the dialog and the batch call.

In the dialog, I want one extra entry, placed first, that reads "Bitrate: VBR, average N kbps". Its item data is the average, so `saveBitRate` still reads from the same place. I mark it with a separate item-data role rather than something like a sentinel bit rate. The encoder needs the real average as its target, and a sentinel would break `kvNearestBitRate` and the description text. The entry is offered only when `sourceAverage` is positive, and it is selected when `saveVariable` is set. After selection, `saveVariable` is read back from that role. `attributeChosen` does the same for format 85, and it clears the flag when a WAVE attribute is picked, so that leaving MPEG drops the variable rate.

The average can equal a constant entry, 128 for example. The existing loop would then move the selection from the VBR entry to the constant one, so a constant match may only be selected when nothing is selected yet. Because both entries carry the same data, the role, not the number, decides which kind of rate is saved.

`kvGetSaveFile` sets `sourceAverage` and `saveVariable` only when the document is format 85 and variable. After the dialog closes, it stores `variableBitRate` from the choice. A WAVE document, or a constant MP3, never sees the extra entry.

For `kvSetSaveFormat`, the batch caller passes a bit rate and nothing else. The natural rule is this: if the document is a variable MP3 and the caller passes back exactly its bit rate, keep it variable. Any other rate means constant. In the keeping case I cannot use `kvCodecForBitRate`, because the average is probably not one of the offered constant rates and the call would fail with -2. Instead I look the codec up by channels and sample rate with `kvFindCodec`, which needs the codec header included. `variableBitRate` is then set from that same test, so a constant request also clears a stale flag.

The test should open the dialog at 2 channels and 44100 Hz, with a source average of 128 and `saveVariable` set. It should check that the list has 15 entries, that the current text is the VBR entry, and that the choice is variable. Then it activates index 9, the constant "Bitrate: 128 kbps" entry, and checks that `saveVariable` becomes false while `saveBitRate` stays 128. That pins down both the ordering and the point that equal numbers do not blur the two kinds of rate.